The sources under the Qt dialog code no longer match the project's formatting rules. Trivial one-statement functions are spread over four lines, closing namespace comments use a different spacing from the rest, long lines are wrapped or joined inconsistently, and trailing comments on member declarations drift out of alignment. Reformat these files so they follow the agreed style and running the formatter over them leaves nothing to change. This keeps future reviews about behaviour rather than whitespace. No behaviour should change.

Right now the dialog code is written in a looser style than the formatter configuration expects. Functions such as `CDialog::SetCreationHook`, `CDialog::OnHelp`, `CDialog::DluY`, `CDialog::RadioValue` and the anonymous `ControlName` each put a single statement on its own lines inside braces. The `// namespace` closers have two spaces before the comment where the style wants three. Related files have the same drift: empty constructor bodies written as `{` and `}` on separate lines, member comments in the dialog headers not lined up in one column, and one expression in the data browser wrapped even though it fits within the column limit. Most likely these files were edited by hand and never put through the formatter.

I'd rather run the formatter over the affected sources than fix each spot by hand. Hand edits would miss cases and drift again, while the formatter applies the same rules everywhere and can be re-run later. The cost is a wide change in which every hunk is whitespace. So I need to check that no token changes, only line breaks and spacing. In this file that means each collapsed function keeps its signature, `const` qualifier and body exactly as they are.

Line length needs the closest look. A join and a split should come from one column limit, so the graph-size `editWidth` line being split and the data-browser `m_nDataColumnWidth` assignment being joined ought to agree. I'll accept whatever the formatter produces there rather than second-guess it. For checking, the project should build with no warnings from this change, and running the formatter again over these files should produce no further edits. That second run is the real guard against the style drifting again.